When I save a repaired page as text (for example with --text --code-page 932), the output is UTF-8, but the page's own meta tags still declare its old charset, such as Shift_JIS. A browser then misreads the saved file. The saved page should declare UTF-8 in its meta tags, including when a tag falls across the pieces in which input is read.

Right now CodePageConverter hands each piece to its AnsiDecoder, which writes UTF-8 straight into the output, and Finish only flushes the decoder. Nothing looks at the markup, so a meta http-equiv Content-Type or a meta charset tag keeps naming the source code page even though the bytes are now UTF-8. I could rewrite the tags on the finished string, but the converter works in pieces, and a tag can straddle a piece boundary. So I put a streaming charset-declaration rewriter after the decoder. The decoder feeds a scratch string, text_, which I clear each time so it keeps its capacity, and the rewriter writes the final output. It must hold back a partial tag until the next piece, and Finish has to flush the decoder's tail through the rewriter before finishing the rewriter itself.

The tests should cover both tag forms, mixed case, unquoted values such as x-sjis, and a tag that starts just before a 256 KiB boundary. They should also check that damage with nothing after it keeps its trailing bytes correct as the text is decoded. Plain repair output stays as it is.